The lister and the fuzz harness can only produce a listing by going through the global conversion state and its output plumbing. The lister's flag choices get pushed into that shared state instead of travelling with the call. I want listing and assembling to be callable directly, with their options passed in, so that tools and tests can produce a listing without juggling process-wide state.

Today the options header defines lister_options itself, next to parse_width and apply_lister_flag. scan_flags builds a local one, fills it flag by flag, and then hands it to use_lister_options, which copies it into the global state. After that, convert_and_report calls convert_file and output_finish. The fuzz harness does the same dance by hand: it calls start_listing, opens memstreams into state.input and state.output, and catches run_stopped. Because the options live only in globals, nothing can ask for a listing with explicit options.

I'm moving lister_options into the conversion API header and including that header here in place of <cstdint>. That lets scan_flags fill a caller-owned struct, which run_program passes on to convert_and_report and from there to list_stream. The defaults should carry over unchanged: fold_width 0, note_names 0, measure_mode 0, merge_sysex 1, long_formats false. A test should pin that down, and should also check that apply_lister_flag still ignores the "|" character. The fuzzer's use of options_from_byte has to produce the same struct. Whether use_lister_options still has any callers needs a look.